The preferences file sits one folder too deep, at ~/.config/lumora/lumora/lumora.ini. It should live at $XDG_CONFIG_HOME/lumora/lumora.ini, which is ~/.config/lumora/lumora.ini. People upgrading should keep their existing settings, and nothing should break for anyone still running an older build.

Profile::DefaultPath currently asks QStandardPaths for AppConfigLocation, creates that folder and puts lumora.ini in it. AppConfigLocation probably appends both the organisation and the application name, and both are lumora here, which gives the doubled folder. I could clear the organisation name instead, but that setting probably affects other locations too, so it still needs a look. The narrower fix is to take GenericConfigLocation, append "/lumora" myself, and create that folder.

Existing users have their settings in the old file, so DefaultPath takes it over once. When the new file is missing and config/lumora/lumora/lumora.ini exists, it copies the old file across. I copy rather than move so the old file stays in place for older builds. Once the new file exists, the old one is ignored. If the copy fails, the user simply gets defaults, which is acceptable.

A test should point XDG_CONFIG_HOME at a temporary folder and write a value into the old file. It should then check that DefaultPath returns config/lumora/lumora.ini and that the value carries over. Next it writes a different value to the new file and checks that this value wins, which shows the old file is not read again. Finally it restores the environment.